When the web view's helper process ends by itself, for example because WebKit's launcher takes it down when a page process dies while starting, the editor's channel closes for good. The editor then shows only its background until it is opened again. A page that crashes or is replaced is also never reported, so a key or drag it held stays stuck. The channel should start the helper again for the editor that still shows it, but only a few times in a row. After that it should give up and say why on stderr. Each page's end should be reported once.

Today the channel spawns the helper once in `open` and wires its frame stream so that the stream ending calls `endHelper` and then `onClosed`. The old test pins exactly that: a helper script that exits at once yields one closing and a process id of zero after a single pump. Nothing tells the owner when the page socket ends, and nothing brings the helper back. A transient WebKit failure therefore blanks the editor, and the page's held notes and gestures are orphaned.

The cause is that a helper ending and the channel closing are treated as the same event. I am splitting them. `open` stores the user data folder and calls a new `startHelper`, which returns false instead of calling `onClosed` on each failure path. The stream's end handler becomes `helperEnded`. It reports the page's end if a page is linked, ends the helper, and if `restarts` is below `restartsInARow`, bumps the counter, starts again and fires `onRestarted`. Otherwise it writes to stderr that `marivelt-view` ended again after that many new starts that linked no page, and closes.

I am not restarting without limit. A helper that dies at launch, a missing library say, would otherwise spin forever. The count is "in a row": a helper that got as far as linking a page proved it works, so its later ends start the count afresh. Closing the channel from our side must not count as a page ending, because the editor already lets go of what the page held when it closes.

The other side of this is the consumers. `WebViewChannel` gains `onPageEnded` and `onRestarted`. `WebView` must resend the glue script and re-navigate on restart, since a fresh helper knows nothing. That means remembering `pageURL` and factoring `introducePage` and `showPage` out of the constructor and `goToURL`. The editor should treat `onPageEnded` the way it treats closing: release the dead page's notes and end its gestures, without ending a gesture twice later. Those pieces have their own tests.

For this file I need tests that don't race. A fixed sleep won't do anymore, since restarts take several turns. So I am adding `pumpUntil`, which pumps with short sleeps up to a one-minute deadline. The first test uses a shell helper that appends a line to a temporary file and exits. It should pin:
- `onRestarted` fires exactly `restartsInARow` times and `onClosed` once;
- the process id ends at zero;
- the file holds `restartsInARow + 1` runs;
- the captured stderr contains the give-up message with that count;
- sending to the page afterwards is dropped without a crash.

The second test is a Python helper that, only on its second run, asks for a page socket and receives it, then leaves. Restarts should then number `restartsInARow + 1`, because the count resets after that run, and `onPageEnded` should fire once.

The existing fresh-socket test also needs to check page endings. Its helper now closes the second page socket. I am scoping the channel in a block so I can wait for two page endings, the first page cut off and the second closed. I then assert the count is still two after the channel is destroyed, which shows that closing is not a page ending.